The kalvor-cli subcommands (export, play, simulate, ports, plot) do not all follow the same command-line conventions, and nothing checks that they do. Each should answer --help with only its own usage on standard output and exit 0. An unknown option should exit 2, name the option once in a "kalvor-cli: unknown option …" message, and show that subcommand's usage on standard error with nothing on standard output. --version should print "kalvor-cli 2.0". The full --help should list every subcommand before its closing note. A missing or unknown subcommand should exit 2 and show the full usage on standard error.

Today plot parses its own argument vector by hand. runPlot walks the strings, matches --config, --baud and --size one by one, and reports mistakes through plotUsage. That helper writes "kalvor-cli: " and the message, then "Usage:" and kPlotUsage, to standard error, and returns 2. The other subcommands probably have their own loops of the same kind, so what --help, an unknown option or a stray dash does depends on which subcommand the user picked. plot and play are moving to a shared kalvor::cli layer with argument structs such as PlotArgs and a UsageError. The conventions should therefore be pinned once, for every subcommand at the same time, rather than per subcommand.

I want one table-driven test over all five names, not a separate test per subcommand. Looping over the list makes a subcommand that drifts fail in the same place as the others. To check the streams separately, the existing helper is not enough, because it merges output. I add runCliSplit, which sends standard error to a file in the test directory, quoting the path for the shell, and reads it back with slurp. Standard output still comes from runShell.

The edge cases are about where and how often things appear. The usage must start the output exactly, as "Usage:\n  kalvor-cli SUB ". A subcommand's --help must not fall back to the whole usage. I use the export line as a marker: it may appear only where export's own usage puts it. The unknown-option message must begin standard error, and "frobnicate" must appear only once, so the option is not echoed again by the usage or a second message. Standard output must be empty on every error.

At the top level, I pin the exact --version line. In the full --help, "kalvor-cli plot" must come before "Options may stand anywhere", so the closing note stays last. For "fly", "--fly" and no argument at all, the test expects exit 2, empty standard output, and the full usage on standard error, which I recognise by "kalvor-cli simulate".